When a cut is refused and its reply was lost, the client settles the outcome by looking up its own order. It then reads the leg's position back and waits for that read before reporting. If the position read is slow or never answers, the outcome never arrives. The runtime's next cut, even on a different symbol, waits behind it. A breach on another leg should be cut at once, whatever happens to this one leg's read-back. Without that, one stuck request leaves every other position over its limit.

In reducePosition, the path where the order's state is recovered through readReduceOrder ends in a co_await readLegSize(symbol, positionIdx). That runs before the outcome is returned, whether the order turned out executed or something else. The read corrects the live position list, which is worth doing. But the await means the whole reduce action lasts as long as the position read does. The caller serializes cuts, so its next cut waits for this outcome, whatever leg that cut is for. A /v5/position/list request that hangs until requestTimeout therefore blocks a breach on, say, ETHUSDT while we wait on a BTCUSDT read that contributes nothing to the outcome. The order lookup has already decided the outcome.

I'll stop awaiting the read and start it in the background instead. For the executed case I still want the list to show the cut right away. So I'll call applyOwnCut with the size listed at send time. applyOwnCut currently returns nothing, so the caller can't tell whether it changed the list. I'll have it return true when it removed or reduced the leg, and false when the leg wasn't listed or has changed since the order left. Then emitPositions fires only when something actually changed. The header comment and declaration need updating to match. Other callers of applyOwnCut probably just ignore the new return value, but that still needs a look.

The background read goes in a new private helper with a per-leg guard. A std::set of leg keys, built with legKey, means a second request for the same leg while one is running does nothing, because the running read will correct that leg too. The set needs an #include <set> in the header. The coroutine is a lambda invoked immediately. It holds a QPointer to the client, not this, so a client destroyed mid-read is detected after the co_await. In that case it neither touches the client nor erases from the set. The helper returns early if disposed_ is set. Anything thrown inside the detached task must not escape to the event loop, so I catch std::exception and everything else and log the failure. The key is erased after the catch handlers, so a failed read doesn't leave the leg locked out of future read-backs. readLegSize already emits positions itself when it changes the list, so the background task needs nothing more.

An alternative would be to keep awaiting but put a shorter timeout on the read. That still delays other legs, and it picks an arbitrary bound. Running the read independently removes the dependency completely.

The test should recreate the stuck case. Every BTCUSDT cut is refused, and the next position list is held for the rest of the test with a long request timeout. After the refused cut, an ETHUSDT breach pushed over the limit must produce its own create-order request right away. ETHUSDT should end at the reduced size and BTCUSDT should stay untouched.